Thinning can export a file's parameters as a table, but only as csv or json. Fleet comparison (diff) can already write an xlsx workbook. Users want `--to xlsx` for thinning too, so the parameters open directly in a spreadsheet. Several inputs should be able to go into one workbook on standard output. The workbook should refuse a terminal, as diff's does, and `--all` and `--output-dir` should work with it as they do for csv and json.

Today `ExportNames()` gives `--to` only thinned, csv and json, and `CLI::IsMember` rejects anything else. The help texts for `--to`, `--all` and `--output-dir` name only csv and json, and `--output-dir` adds only .csv or .json. The writer side is in the thinner. Its `OpenDocument`/`CloseDocument` write text around the tables through `TablesOpening`/`TablesClosing`, and that does not fit a workbook. A workbook has to be built whole and then written as bytes, so I give the thinner an optional `ParameterWorkbook`. Each input's table goes into it, and `CloseDocument` finishes it and writes it to standard output. A single-file export goes through its own `ExportXlsx`. The diff command already stops a workbook going to a terminal. I move that check into a shared `WorkbookMayGoToStandardOutput` so thin and diff use the same one.

In this file the work is small. I add the `{"xlsx", ExportKind::Xlsx}` entry, putting the list one entry per line, and I update the three help strings. The `--to` text says a workbook does not go to a terminal, so users learn it before they hit the refusal. Tests should check that `--to xlsx` is accepted. They should check that it is refused when standard output is a terminal unless quiet. They should check that `--output-dir` gives `.xlsx` names, that several inputs come out as one workbook, and that `--all` still adds the zero values.